When RunScript or RunScriptString is pointed at a script that exists but fails to load, the operator only sees "not find script". That line hides the real cause. The command should say that the script did not load and give its load error, so the operator does not have to guess.

Right now ReportScriptError builds a line of the form "where error name message", prints it to stdout and writes it to the script.error log. The message is then gone. The command layer only learns that GetScript returned nullptr, so a missing file and a file with a syntax error both come out as "not find script". The fix is to keep the last reported message in a thread_local string and read it back through LastScriptError, with ForgetScriptError to clear it. Thread-local storage keeps the value per thread, so different threads do not overwrite each other's. The reporting path, line format and log output stay as they are.

CallScript and RunScriptString have to clear the stored error before calling GetScript. Otherwise a stale message from an earlier error could wrongly get blamed on the lookup. The shared helper SayNoScript prints "did not load: why" when a message is stored and the old "not find script" line when none is. A test should run RunScriptString on a broken script and check that the output contains "script broken did not load: s/broken.lua:1: ".